Setup and the updater each spell out the install folder's own file names separately: the uninstaller, the product executable, the updates folder and the temporary-file suffix. If one side changes, the other drifts. Both should take these names from one shared place.

In this file, copy_uninstaller_from builds its target from a setup-side uninstaller_file_name. The uninstall path, the uninstall registry entry, the installed-version reader and the Open button use setup-side names too. Meanwhile is_updater_own_name keeps its own literal list ("updates", "uninstall.exe", "release.json", "release.json.sig") and the suffixes ".old" and ".part". The updater has to leave alone exactly the files setup creates, so two copies of these spellings can drift apart. I'll move them into one update-level header, because setup already depends on update and update must not depend on setup. This file then only needs the include and update::uninstaller_file_name. The setup-side declaration probably goes away, and its header still needs a look.

There are two edge cases. is_updater_own_name compares folded names, so the shared constants must already be in folded form. part_path_for now appends the suffix after cutting at the dot, not after it, so the suffix must carry its own leading dot. A test should pin down that the uninstaller target keeps its name, that part_path_for gives the same result with and without an extension, and that the own-name check still matches.